Modern IRC clients expect more than this server gives them at registration. After the welcome they get no server creation time, no server info line and no list of supported features, so they guess at nickname length, channel prefixes and mode letters. A client that opens with a capability query gets no answer and may stall. Nickname length is a fixed nine, and the refusal and quit texts always come in one encoding whatever client profile is configured. Registration should follow the configured profile, advertise limits that match what the server actually enforces, and answer a capability listing with an empty list.

Today SendWelcome takes a const user, runs the over-limit, same-host and bad-user-name refusals, then sends Welcome and YourHost (server name and program file name only), the LUSER replies and the MOTD. The refusal texts and the quit text in RemoveConnection come straight from the code page 932 constants in Texts::, and HandleNick checks the nickname against a file-local kMaxNickLength of 9. Nothing in this file answers CAP. So the server speaks a single fixed dialect, while the reply table is moving to per-profile forms with texts in both encodings.

The fix is to ask the core's Dialect for everything the profile decides. The refusal and quit texts come from Dialect.Texts(), so their encoding follows the profile. The nickname limit comes from Dialect.NickLength(), and the constant goes away. That way the length HandleNick enforces and the NICKLEN the server advertises come from one source and cannot disagree.

After the refusals, the welcome sends YourHost with the product version, then Created with the core's start time, MyInfo with user modes "iosw", channel modes "biklmnopstv" and parameter modes "bklov", then ISupport. I build the feature line from the real limits rather than writing numbers in by hand. MODES is TParsedMessage::MaxParams minus 2, probably because the channel and the mode string take two of the parameters. CHANNELLEN, TOPICLEN and CHANLIMIT come from the channel and user constants, and NETWORK is the server name. CASEMAPPING is "ascii" because only ASCII letters fold; double-byte code page 932 characters keep their case. The reply table treats an empty form as a reply the profile does not make, so the Exact profile probably still skips these new lines. I need to check the rows so the Exact byte stream stays as it was.

The welcome is also where I record SignedOnAt, as seconds since the epoch, which is why SendWelcome now takes a mutable user. I set it only after all three refusals pass, so a refused connection never gets a sign-on time. WHOIS or similar can probably use it later.

For CAP, the smallest honest answer is enough: the server has no capabilities, so "LS" (upper-cased first, since clients send it in either case) gets the capability-list reply with an empty list. Everything else, END included, is ignored without a reply. The client then finishes registration as usual. Anything fuller would promise features the server doesn't have.

Other pieces have to follow. The reply table needs rows for Created, MyInfo, ISupport and CapabilityList, and YourHost needs its version argument. TServerCore needs Dialect, StartedAt and ProductVersion; TUserData needs SignedOnAt; the command dispatch has to route CAP to HandleCap. Tests should check that the Exact profile's registration output is unchanged, and that Modern sends 003, 004 and 005 with the advertised numbers equal to the enforced limits. A nickname of exactly NickLength must be accepted and one byte longer rejected. "CAP ls" should get an empty list and "CAP END" nothing. Refusal texts should arrive in the profile's encoding, and a refused user should have no sign-on time.